When a regular expression searches a whole text (one that does not go on) and much of the text is left after the start position, the search often runs twice. It first runs in a mode that gives up near the text's end, and then runs again to get the complete answer. On long lines this repeats costly work. A search over a whole text with much left should run once and give the complete result. Short remainders, such as a line's end or a short line, should stay as cheap as they are now.

In `RegEx::FindIn`, a whole text uses the whole-text JIT code only when `JittedWhole` is already set. Otherwise it runs `jit(PCRE2_PARTIAL_HARD)`. If that returns `PCRE2_ERROR_PARTIAL`, what happens next depends on how much is left. With no more than `kLittleLeft` bytes left, the search is redone by `interpret(0)`. With more left, a fake `PCRE2_ERROR_HEAPLIMIT` forces `JitWhole` and a second `jit(0)`. So on a long whole text, any match that reaches the end is searched twice. The first pass only serves to decide whether to build the whole-text code, and for that case the answer is always to build it.

My plan is to decide up front. When the text does not go on, and either the whole-text code already exists or much is left, and `JitWhole` succeeds, I run `jit(0)` once. Everything else takes the partial-hard path. That covers text that goes on, little left without the whole code, and a failed `JitWhole`. In that path a partial result on a whole text is redone by the interpreter, and only when `InterpreterLimit` hits do I fall back to `jit(0)`, if `JitWhole` succeeds. This keeps the whole-text code lazy for line ends and short lines. It also removes the fake heap-limit error, which probably no longer needs to exist. If `JitWhole` fails, the interpreter's result now stands. Before, there was a second `interpret(0)` call, which was probably pointless.

Tests should cover these cases. A whole text with more than 4096 bytes left and a match that runs to its end (like `a+` at the end) must return the complete match. The same must hold with little left. Text that goes on must still give up at the end, as a hard partial match does.